The main window reaches into each pane's internals. To run a command it triggers the pane's own QAction members, and the pane's header exposes drawing helpers as static members. Everything in that file is tangled together: model, delegate, row painting, hint setup and feature flags. The main window should talk to a pane through a small, explicit interface, and row drawing should be reusable and testable apart from the pane.

Today TFormMain wires View, Edit, Move Down, Move Up and Delete by holding a pointer-to-member to the pane's QAction and calling trigger on it for the active pane. So the window depends on the pane's action names and on their enabled state being handled inside the trigger. The pane's file and the main window's file each define their own setHint and their own kEditorCommands flags, which can drift apart. The pane's source also holds the list model and fromCp1251 inline. The header exposes blendColor and drawMethodGlyph as static members, only so the drawing can be shared.

I'll give the pane a Command enum with View, Edit, MoveUp, MoveDown and DeleteSelected. A CommandStates struct with one bool per command lets the window enable its bottom bar, and runCommand runs a command only when it is enabled, the way its button would. I'll also add setActiveLook, saveOrSaveAs and fontPointSize, which the window probably needs when it switches panes and on close. The glyph and colour helpers leave the header for a row-painter unit. The model, view and delegate get their own headers, and the hint helper and feature flags become shared headers. The draw test should compute column positions from the painter's column geometry instead of repeating the font arithmetic. A separate test should pin that geometry to literal widths for a known font at a fixed pixel size, so that any change to the measured texts or to the glyph width shows up.